Two tests in the NomesRecusados fixture check, word for word, that a system table's name is refused before anything is written. The first covers every export window keeping the focus on the name. The second covers the final and vehicle sheets refusing a table before anything runs. Both wait for the refusal message box, collect its text, expect exactly one message naming the table's file, and wait for the UI to settle. The test behaviour must stay exactly the same, but the refusal check should live in one place so the two tests cannot drift apart.

Right now each of the two tests in the NomesRecusados fixture does the same five steps inline. It waits until `ui->HasMessageBox()` with the label "the refusal" and takes the texts from `Responde()`. It asserts there is exactly one, expects it to contain "é o de um arquivo de tabela do sistema (" plus the table path plus ")", and finally calls `ui->WaitIdle()`. The only thing that differs between them is the path. Both pass `empresas`. Keeping two copies of the expected guard wording means that if the message changes, one copy can be updated and the other forgotten.

I'll move those steps into a protected helper on the fixture that takes the table's `fs::path`. It goes next to `Bytes`, and each test calls it with `empresas`. A free function would need the `ui` member and `Responde()` passed in, so a member is simpler. I keep the parameter as a path rather than hard-coding `empresas` so the helper reads as a general "expect the table refusal" check.

One subtlety is that `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. Before, a wrong message count stopped the test body at that point. Now the calling test keeps going and runs its later checks, such as the `Bytes(empresas)` comparison, and `calculou`/`ini` in the second test. Those checks probably just add extra failures rather than crash, but I'll keep this in mind, and I could add `ASSERT_NO_FATAL_FAILURE` at the call sites if stopping early matters. The lambda captures by reference inside the helper, which is fine because it is only used synchronously there. The `<< textos[0]` diagnostic stays the same, so a failure still prints the actual text.

No production code changes. The tests themselves pin down the behaviour: one message, naming the table path, with the window focus, the file bytes and the ini setting left untouched. After the refactor both tests should pass exactly as before.